The program builds every one of its windows before the launcher appears, so on start-up the user sees nothing until all of them exist. The launcher should appear as soon as it can. The other windows should still all exist, hidden, before any input is handled, so to the user nothing else changes. The start-up benchmark only times the process up to the shown launcher under the current order. Once the launcher comes first, the benchmark also has to report when start-up really ends. It should still measure the old order, so the two can be compared against a bare Qt window.

The benchmark runs as a parent that launches fresh copies of itself, alternating a bare window (--bare) and the program (--child). Each child shows its window and waits for it to be shown. It prints the milliseconds since main began, idles half a second, then prints VmHWM and VmRSS. The parent reads the first line to get the whole-process time and the time inside main, then reads the memory line once the child has finished. For the program, the child calls createAllForms() and then shows Form1, because that is what runProgram does today.

The program's start-up is changing. It will create the launcher, show it, wait until it is exposed and painted, and only then create the remaining windows. This happens in startWindows, which runProgram will call, and it takes an optional callback that runs once the launcher is painted. The benchmark has to follow that order, or it keeps measuring the old path. One "shown" time is also no longer enough. With the new order the launcher appears early, but start-up is not finished until every window exists. Reporting only the first moment would make the program look cheaper than it is.

So the child will print two times. The first comes when the launcher is shown. The second comes when start-up is done, meaning every window has been created. For the program mode I pass startWindows a function that prints the elapsed time. A plain function pointer cannot capture anything, so the clock sits in a file-level pointer, startClock, which child sets before anything else. After startWindows returns I print again. For the bare window and for the old order I print twice in a row, since shown and done are the same moment there. This keeps the protocol uniform: two time lines, then the memory line. I could have kept one line and added a separate mode just for "done". That would double the processes and measure the two moments in different runs, so I prefer reading both from one child.

I want the old order kept as a third mode, --all-first, which calls createAllForms() and then shows Form1. This lets one run show how much sooner the launcher appears and what the full start-up costs against that. The bool parameter becomes an enum, Mode, of Bare, Program and AllFirst. main maps each argument string to its mode through a table indexed by the enum. That table has to stay in the enum's order. destroyAllForms() must run for both non-bare modes.

The parent gets a readLine helper that waits up to 30 seconds for each read until a whole line is there, and fails on timeout. Run gains a ready field, taken from the parent's wall clock when the second line arrives. The memory line is still read after the child finishes. The per-run medians were kept in ten parallel vectors, which would grow badly with a third kind. A Series struct will collect whole, ready and inside times, peak and current RSS, and the ratios and extra peak relative to the bare run of the same round. It will print one line per kind. The bare series is added against itself, so its ratios read 1.00x. Each round runs all three kinds in turn. If any one fails, the whole benchmark still returns 1.

The benchmark itself is a tool, not a test. The order it relies on is pinned down by a launcher test that runs the exit helper in a "start" mode and expects exit code 0. That test should check that the launcher is painted before the other windows are created, and that all of them exist, hidden, when start-up ends. The waiting in startWindows is capped at two seconds in case a window manager never maps the window, and it excludes user input. Under xvfb or the offscreen platform, the benchmark probably sees the launcher exposed quickly.